Today the flow preview colouring exists in several copies. The video test has its own estimator_preview helper that wraps rux_convert_flow_to_colorshow in hand-allocated row tables. The error-map code has its own rux_flow_preview with a separate fixed-scale branch. Each copy has to be kept in step with the estimator by hand, and a drift would go unnoticed. I want a single shared way to get the preview of an interleaved (u, v) field, both at its own scale and at a fixed maximum motion. The tests should compare against that one shared reference instead of keeping their own copies.

In this video test file, estimator_preview turns interleaved floats into two planes and a picture. It allocates them with rux_alloc_2 and rux_alloc_3, calls rux_convert_flow_to_colorshow, copies out the bytes and frees everything. The test ScaleZeroIsThePreviewOfPmflow uses it to check that write_preview_png with max_flow 0 matches pmflow's own colouring. It also checks that a fixed scale of 10 differs, because the test field's longest vector is not 10. The error-map code has nearly the same body in rux_flow_preview, and there the plane copying is done a second time.

My plan is to put the conversion next to rux_convert_flow_to_colorshow as rux_flow_preview_rgb. It takes a flow pointer, width, height, max_motion and an rgb output. When max_motion is 0 or less it builds the row tables over std::vector, so a failed allocation throws std::bad_alloc instead of exiting. Otherwise it colours each known vector relative to the fixed length. The test-side reference becomes one rux_test_estimator_preview in the shared test values support header. This file then drops its local helper and its includes of rux_alloc.h and rux_flow_color.h, and includes support/rux_test_values.h instead. Both assertions stay the same apart from the helper's name. I could have left each test with its own wrapper, but then the copies can drift apart unseen, which is the problem I am trying to fix.

Still to do: take the old preview out of the error-map file along with its alloc includes, and check its callers. The colour tests should pin down several things. At scale 0 the output must equal the shared reference. At a fixed scale, each known vector must get pixel_color of u and v times the reciprocal. Vectors beyond the length must be darkened, and NaN or 1e10 entries must stay black. Setting the scale to the field's longest vector (10 px) must reproduce the field's own preview. The own and fixed output buffers start filled with 7, so the tests show that every byte gets written.